Posting journal entries returns its own result type, separate from the project's common status type. Callers and tests have to use its own status field, compare it against a separate enum, or convert it first. Posting should report success or failure through the same status type used everywhere else, so results read and combine uniformly.

Today postEntry and postEntries return a journal::PostResult. It carries a status field compared against PostStatus::Failed, a fail code, a message, and an asStatus() conversion to the common Status. That means two parallel ways to say "it failed". Tests mix them: some check r.status, some r.ok(), some rely on the bool conversion, and one checks asStatus().fail. The natural fix is to make posting return Status directly rather than keep a wrapper that only forwards. The tests already read .message, .fail, ok() and the bool conversion, and those reads carry over to Status.

In this closing-context test only the declared type changes. ASSERT_TRUE(r) with r.message works as long as Status converts to bool and exposes message, which the other call sites already rely on. Every other caller has to change too: the data generator, the posting tests, and anything comparing against PostStatus. Those comparisons become ok() checks. The Fail::Busy and Fail::Invalid checks on r.fail need to keep passing. I should still look for any PostStatus value other than Failed that carried meaning, since a plain ok/not-ok Status would lose it.